Printing a long table with `border-collapse: collapse` goes wrong. Adjacent rows share their border pixel, so the paginator sees the rows as one unbreakable block. It then falls back to cutting at the page's end, which slices rows in half. With the repeated header/footer option on, the header and footer probably also fail to land where they should. Breaks should fall between rows with collapsed borders just as they do with separate borders. The repeated-header tests should cover collapsed borders so this stays fixed.

The paginator gets its spans from a script that collects text line rects along with element boxes such as table rows and the header-plus-first-row guard. It drops any span taller than a page and indexes the rest in `SpanIndex` by top, keeping a running maximum of bottoms. When a candidate break cuts a span, the break moves up to that span's top and the check repeats. With collapsed borders, or with rects rounded outwards by `down`/`up`, row N's bottom equals or passes row N+1's top by a pixel. Each jump lands inside the previous row, so the break walks back to the first row, finds no break below a quarter of the page, and cuts at the page's end.

My fix has two parts. First, the script returns text lines separately from box spans, and each `Span` carries a `text` flag. A line must keep its full height, because the engine paints a line on both pages if any pixel of it shows. For any other span taller than 2 pixels, the break index only guards the interior, top+1 to bottom-1, so a shared edge pixel no longer chains rows together. Second, when a guarded range does cut a break, the break should still move to the span's real top, not to the shrunk top. For that, `SpanIndex` keeps the unshrunk tops alongside, through an index permutation so they survive the sort. The moved break becomes qMin(b - 1, realTop), so it always goes strictly upward and the loop ends. The content index keeps the unmodified spans, and the header comment on `paginate` needs rewording to match.

For tests, the layout test should check that rows 0-23, 22-45, and so on break cleanly on a 100-pixel page. In this test I add a `borders` column, put it into the table's `border-collapse` style, and run header-and-footer-on and footer-only rows with collapsed borders.